The bank account windows (the bank list, the balance view and the bank edit dialog) get their database connection from a global data module, by way of `dm().ADOCon()`. Any of them can reach the shared connection from anywhere. Because of this the forms cannot be built against a different connection, for example in a test or for a second session, and their dependencies cannot be seen from their constructors. The bank windows should get their database access from the object that creates them and pass the same access down to the dialogs they open. What they do for the user stays the same: the same checks, messages and saves.

At present every database touch in these bank forms goes through `dm().ADOCon()`, the global data module's connection. `Banks::inUse` and `Banks::remove` in `TfrmZlBank::DelRecord` use it. So do `Banks::codeTaken` in `TfrmEditBank::CheckInput`, `Banks::add` and `Banks::change` in the save paths, and `Banks::find` in `LoadRecord`. The constructors take only a parent widget. The list form builds `TfrmEditBank` with nothing but `this`, so the dialog quietly finds the global as well. Nothing in the signatures says these windows need a database.

The same move is being made for the fee item, code-name and opening-balance windows. Their constructors now take a `Services &` and hand it to `TfrmBaseBaseInfoNotLeftManager` or `TfrmBaseBaseInfoInput`. Their bodies read the connection through `session().db()`, and they pass `services()` to any child dialog they construct. I'll follow that pattern exactly rather than invent a bank-specific one. One other route would be to pass a bare `QSqlDatabase` into each form. That doesn't fit, though: the base classes are taking `Services`, and the sibling forms reach the connection through the session on it. The bank forms should look like their neighbours.

So `TfrmZlBank`, `TfrmViewBankMoney` and `TfrmEditBank` each gain a leading `Services &services` parameter and forward it to their base constructor. Each `dm().ADOCon()` call becomes `session().db()`. The three places in `TfrmZlBank` that stack-construct `TfrmEditBank` (add, edit, view) pass `services()` through. Then nothing in this file uses the data module, so the `tdm.h` include goes. `appState().CurUserName` stays as it is. That is a separate global, and this step is only about the connection. The header declarations have to change to match. So does whatever code opens these windows, probably a menu or main-window dispatcher keyed on `mmBank` and `mmBankView`. I still need to find those callers and give them the services object.

Behaviour needs to stay identical. The two-phase delete check still has to happen against one connection. `inUse` runs before the yes/no prompt and `remove` re-checks inside the delete in case a bill was saved meanwhile. Both calls now use `session().db()`, which should be the same connection the old global returned in the normal app. I'll check that it is really the same handle and not a fresh one per call, so the behaviour under transactions doesn't shift. The `DbError` handling around `find` and the delete stays as it is. So do the warning texts and the `otAdd`-only code uniqueness check. `TfrmViewBankMoney` only builds a grid and refreshes. I'll look at whether its base still pulls the grid's connection from the global. If it does, that belongs to the base class, not this file.

One edge to watch: the dialogs are built on the stack with `this` as parent. The `Services` reference has to outlive them, which it does as long as the list form holds a reference from its creator. I also have to make sure no default argument remains that would let a caller skip services and fall back to the global, because that would hide missed call sites.

For tests, the point of the change is that these forms can be built against a test database. A useful test constructs `TfrmEditBank` with services pointing at a scratch database. It adds a bank and checks that `Banks::find` on that database returns it. It tries a second add with the same code and expects the duplicate-code refusal. It also checks that deleting a bank referenced by a bill is refused on both the first check and the re-check, and that an unused bank is removed. Beyond that, a build with `tdm.h` no longer included here proves no stray global access remains in this file.